Embedded colour profiles in images are ignored today, so pictures tagged with a wide-gamut or camera profile show with wrong colours. Readers should pick up the ICC profile a file embeds: JPEG APP2, a TIFF page's tag, a BMP V5 embedded profile. Writers should keep it where the format can carry it. An absurdly large profile should be ignored, and the picture then drawn untagged, so a hostile file cannot make the colour engine parse or sample huge data.

This header holds the per-format limits every reader shares. For PNG, kMaxPngChunkBytes (16 MiB) caps each ancillary chunk, and its comment lists ICC profiles among the chunks that are not used. Once profiles are read, that comment is wrong. The PNG profile will be read separately and needs its own, tighter limit. So I reword the PNG comment to cover text and EXIF, noting that the ICC profile has its own bound. Then I add a shared kMaxIccProfileBytes of 4 MiB. Screen and camera profiles are under 60 KiB, and printer profiles with fine tables reach a few MiB, so 4 MiB keeps every real profile while bounding what lcms parses and how large a table it may be asked to sample.

The constant goes here, not as a literal in each reader, so that the TIFF tag reader, the BMP V5 parser, and the JPEG segment walk all refuse at the same size. The TIFF and BMP readers compare the size with this bound before copying any bytes. A test should show that a profile just over the bound leaves the image untagged but still decoded, while one at the bound is attached.